Exporting a file list of many entries, on the order of ten thousand records, is slower than it should be. Each line is converted to code page 932 on its own, and each CSV field is built up piece by piece. The export should write the same bytes as before, code page 932 with CR LF after every line including the last, and still replace an existing file only once the write has fully succeeded.

Right now the export hands `writeTextFile` a list of lines. Behind it, `TextFileWriter` wraps a `QSaveFile` and turns each line into code page 932 plus CR LF through `textFileLine`, buffering the result until it writes. `listFileBytes` builds the file's content a second way, by concatenating `textFileLine` for each line. So the bytes that get tested and the bytes that get written come from two separate paths. For CSV, `appendField` also appends quote by quote into every record, and the records pass through a `QStringList` first. The cost is spread across thousands of small conversions and appends, so the fix is to convert once and write once.

I'll make `writeTextFile` take ready bytes and keep the `QSaveFile` guarantee: an earlier file stays untouched and no temporary file is left behind on failure. The export can then write `listFileBytes` directly, which makes what is tested exactly what lands on disk. A plain `textFileBytes(lines)` covers the TXT case. For CSV I'll write every record into one `QString`, with one resize per record sized for doubled quotes, and call `toCp932` once. I need to check that nothing else still uses `TextFileWriter` or `textFileLine` before I drop them.

Tests should pin down several things. Quotes inside a field must be doubled. Missing extension, total, date or time entries must become empty quoted fields. The last line must get CR LF, and an empty list must give an empty file. The output must be byte-for-byte what the old per-line path produced, including for characters that code page 932 cannot represent. Finally, a failed write must leave the earlier file as it was.